Input files with very long non-ASCII names, near the 255-byte file-name limit, break processing. Temporary and work-folder names built from them exceed the limit because names are cut by characters, not bytes. The test helper also cannot create such files. Long legal names should work end to end.

The test helper writeBytes deletes the target and then writes it with juce::File::replaceWithData. For empty data it uses create(), because replaceWithData deletes the file when there is no data. replaceWithData writes through a temporary name that is longer than the target. For a legal 244-byte name made of 80 three-byte CJK characters plus ".wav", that temporary name goes past 255 bytes and the write fails. So the helper cannot even set up the case I want to test. I'll write the file in place with a binary std::ofstream, then assert that the stream is good and the file exists. The same path then covers empty data, so the special case goes away.

In production code, temporarySiblingFor and makeWorkFolder cut names with substring(0, 120). That counts characters, so 120 three-byte characters is about 360 bytes. A helper that keeps only leading characters within a UTF-8 byte budget fixes both places. The hostile-inputs test should add the long name and check that the stage output appears in the work folder.